Tests need a way to see which GL debug groups a frame opens, and in what order. That lets a test check what a graphics debugger would show for each pass. Recording must happen only when a test asks for it, because some tests count a frame's own allocations.

The test helper installs an onDebugMessage callback today. It keeps only GL_DEBUG_TYPE_ERROR messages, collecting them in glErrors(). Push-group messages reach the same callback and are dropped. A test has no way to learn the names of the groups the renderer opens. I want a static GlTest::recordDebugGroups() that clears a list, switches recording on and returns a const reference to that list. The callback then appends the message of every GL_DEBUG_TYPE_PUSH_GROUP message, but only while the flag is set.

The obvious alternative is to always record, the way errors are. I reject it because growing a vector on every frame would add allocations to tests that count a frame's own allocations. So recording is opt-in, and the list lives in a function-local static like the errors list.

Several things still need settling:
- Nothing turns recording off once it is on. Repeat calls clear the list, and a later test may probably need to reset the flag.
- I have to declare the function in the header, with a comment on why recording is opt-in.
- Pop messages are ignored.

A test should ask for the recording, render one frame, and check that the names appear in pass order.